The text module carries its own private UTF-8 encoder, separate from the project's shared UTF-8 code. The encoder only handles code points below U+10000. Encoding should live in one place so that lowercasing output matches the rest of the codebase and stays correct if mappings ever go past the BMP.

In the anonymous namespace, append_utf8 writes one, two or three bytes depending on whether c is below 0x80, below 0x800, or otherwise. The third branch rests on the comment that every mapping stays below U+10000. That holds for simple_lower's table today, but the helper has no four-byte path and nothing checks the assumption. It also duplicates logic that probably already exists in core/utf8.h. I plan to drop the local copy and include core/utf8.h, so callers in this file use the shared encoder.

First I need to confirm what core/utf8.h actually exports. Its append function's name and signature should match how this file calls append_utf8, or else every call site has to change. I also need to check how it handles surrogates or out-of-range values, since that could change output. A test should lowercase strings that produce one-, two- and three-byte results and compare the exact bytes against the old output.